Making GIF movies is slower than it needs to be. For every frame, the LZW encoder allocates a fresh scratch buffer large enough for the worst-case code stream of the whole frame. That is roughly one and a half bytes per pixel. It then throws the buffer away. On full-size frames this means mapping a new block and faulting it in page by page every time, which costs real time across a long animation. The encoded output must stay byte-for-byte the same. Only the repeated allocation cost should go away.

Right now the encoder's constructor computes the worst-case size: count * 3 / 2 + count / 1024 + 16 bytes, where count is width times rows. It makes a new m_bytes with make_unique_for_overwrite at that size and releases it when the encoder object dies. At full-frame size a block that large is probably mapped fresh each time, so every frame pays for new zero pages being touched as the codes are written. The bytes are only scratch. They are copied into m_out in 255-byte sub-blocks and never kept.

I'll hold the buffer in thread_local storage together with its capacity. It only grows, when capacity is below the size this frame needs. m_bytes becomes a plain pointer into that buffer, so it no longer owns anything. The cut-into-blocks step then uses m_bytes directly in place of m_bytes.get(). A thread_local fits better than a member or a buffer passed in from outside. The encoder is built per frame, and if frames are encoded on several threads each one needs its own scratch without a lock. The cost is that the largest buffer a thread has needed stays allocated until that thread exits. That is acceptable for a scratch block.

Edge cases: a smaller frame after a larger one reuses the bigger buffer, which is fine because writes stop at the computed need. The output logic is unchanged, so the GIF bytes should match exactly. Tests should check that frames of mixed sizes, encoded one after another on one thread, still decode to the timeline's screens.